Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. Reformat these tests so they pass a formatter check. Test behaviour must not change, so style checks stop flagging unrelated edits.

In this file the table in the PartHeader description-and-BFC test has one entry, "utf-8 description", that runs past the column limit. The other entries fit on one line. The fix is to wrap that entry's trailing false flag onto a continuation line, aligned the way the formatter does it. The strings stay byte for byte the same, including the doubled spaces in "Brick  1 x  4" and the escaped quotes around Café. I reformat by hand in the formatter's own layout rather than restructuring the table or shortening the test data, because the data is what the test checks.

The same pass touches the other test files. It wraps long for-loop bodies and argument lists. It realigns aligned comments and braced initializer continuations. It moves the gtest include to sit with the system headers as the formatter sorts it. Nothing here is semantic. The check is that the suites still compile and pass unchanged, and that running the formatter over these files leaves them untouched.